When a title read stops before the last tracks of a disc, the written title file holds fewer title lines than the range has tracks. A title that looks like a key line, such as "Artist =", then probably does not read back as that track's title. The file should place every title by track, with blanks for the tracks that sent none.

Today `titleFileContent` copies the file into `whole`, sets `hasDiscTitle` and `Ending::Whole`, and passes it to `writtenContent`. The titles are written exactly as read. After a cut-short read, the Track Title block is shorter than MIN TNO..MAX TNO, so the file does not line up by place. A reader then has to guess, and a key-like title probably gets taken for the artist key instead of track one's title. My fix is to pad `whole.titles` to the range with empty entries. The range is `titleCount` for a DVD and `maxTno - minTno + 1` otherwise. I pad only when the range is positive and the list is shorter, and I never truncate. I could escape key-like titles or make the reader smarter instead, but the writer is the narrower place. I'm relying on readers treating an empty line as a missing title, and I should confirm that for each reader.

The test builds a file for tracks 1 to 3 with the single title "Artist =" and a `KeyOnly` ending. It pins down that the parse is by place, that the edit and upload titles are "Artist =", "", "", and that the artist is empty.